Flushing a freshly written database to disk currently relies on POSIX calls (open, fsync, O_DIRECTORY) inside the database code. That ties the database layer to Unix. It should flush the file and its folder through the project's platform path layer instead, and keep reporting failure as a disk error.

Today syncToDisk opens the file read-only and fsyncs it through a local helper, syncPath. It then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs that too. Any failure to open or sync throws JetError DiskOrNetworkError. Because of this, the database source includes fcntl.h and unistd.h and carries OS-specific logic. A folder open like that has no counterpart on Windows.

I'll drop the helper and call paths::syncFile for the file and paths::syncFolder for its absolute parent folder. Both come from platform/paths/DurableFiles.h and return bool. I'll throw the same DiskOrNetworkError if either returns false. The file is still synced before its folder, so that order stays as it is. The short-circuit means a failed file sync skips the folder sync, which matches today's early throw. DurableFiles probably needs its own per-platform implementation and build entries, which I still need to check. A test should confirm that a missing file throws DiskOrNetworkError and that an existing file syncs without error.